If a file is truncated while the line reader is reading it, the reader reaches end-of-file in the middle of a line and hands back that partial line as if it were complete. A file that shrinks under the reader should instead fail with a clear error, so truncated input is not silently accepted.

Today LineReader::fill reads until read returns 0, then sets atEnd_ and returns false. Whatever sits unread in the buffer becomes the last line. If the file is cut short, the last line is a fragment of a real line and nothing flags it. I want to detect this at end-of-file. I record the size at open with fstat, only for regular files, and keep a running count of bytes read in bytesRead_. When read returns 0, I fstat again. I throw a new CoreError kind, FileShrank, only when the current size is below both what I have read and the size at open.

Requiring both conditions covers files like those in /proc, which report a size that does not match their content. A file that grows is fine. The header comment on next needs to mention FileShrank. Callers such as readDefinitionFile should probably list it among the errors they document. A test should truncate a file partway through a read and expect the error, and check that an unchanged file still reads to the end.